Right now, schema upgrades create every object under whatever administrator role happens to run them. If a later administrator arrives, even one who is a member of the schema's owner role, it cannot alter those objects or grant on them. The transaction also relies on the pool's search path, so a pool that sets none installs the catalogue somewhere else. Upgrades should always resolve names in the home schema. They should create and grant objects as the schema owner and take over objects left by earlier installs. If ownership cannot move, or a grant silently has no effect, the upgrade should fail clearly rather than partway.

Today `UpgradeTransaction::begin` takes a pooled connection, issues BEGIN and returns. Names used later in the transaction resolve through whatever search path the connection came with. `upgrade_db_version` locks upgrades and then goes straight to `ensure_system_table` and the deltas, all run as the connected administrator, so each table, routine and statistics object belongs to that login role. `grant_rls_role_privileges` concatenates the grant texts for both roles into a single batch and runs it. If PostgreSQL answers with a warning because the caller lacks grant option, the batch still looks successful. That is the real failure: a second administrator can end up with grants that did nothing and objects it cannot alter.

The first fix goes in `begin`. After BEGIN, I pin the search path with a transaction-local SET built by `sql::search_path_sql`, and I check the schema name with `check_plain_name` before anything is sent, because the name gets quoted into the text. I construct the transaction object before pinning. That way, if the SET fails, the returned error drops the transaction and rolls it back instead of leaking an open BEGIN on a pooled connection. A test should cover a pool configured without any search path and assert that the 27 tables and version 13 land in the home schema.

Next, a private `act_as_owner`, which is idempotent through an `as_owner_` flag. It queries `pg_namespace` through the statement builder for the owner's name and checks `pg_has_role(current_user, nspowner, 'MEMBER')`. No row means `SchemaMissing`. A "t" that is not returned means `MissingPrivilege`, naming the role. The owner name is interpolated into SQL, so it also has to pass `check_plain_name`. After that I run two statements. The first is an adoption DO block that moves to the owner every relation, routine and statistics object held by another role. Indexes, triggers and owned sequences follow their tables, so they need no separate handling. The second is a transaction-local SET ROLE. Adoption has to run first, while still the original user. The current holder, or a superuser, is what can ALTER OWNER. When it cannot, the block raises insufficient_privilege with a message that names the object, the holder and the fix: upgrade once as that holder or as a superuser. Using SET LOCAL keeps the role and path from outliving the transaction on the pooled connection.

I call `act_as_owner` in `upgrade_db_version` right after the lock and before the system table is created, so every object is made by the owner. `grant_rls_role_privileges` calls it too, since it can run on its own. Inside, I run the grants per role. I drain any existing warnings, execute that role's batch, then look for SQLSTATE 01007 or 01006 and return `GrantIneffective` with the role and the server's message. Doing this per role means the warning can be attributed to the right role, which a combined batch could not do.

I chose SET ROLE over re-granting from the administrator, or ALTER DEFAULT PRIVILEGES per administrator, because with SET ROLE ownership lives in one place. Any future member of the owner role can then act on everything. The header comments need updating to match: begin's error contract now includes the pin, and the grant method now fails with GrantIneffective.

The tests should pin down the following. After a fresh install, the distinct holders of relations, procs and statistics are exactly the owner. A table created later by the admin under SET ROLE is still granted. The debug line "Acting as the schema owner" appears before "Upgrading schema" in the step log. And a catalogue left by an earlier administrator either moves to the owner, or, when it cannot be handed over, the upgrade fails and changes nothing.